Every registry read goes through SQLite, taking a database read transaction each time, even when nothing has changed the hive since the last call. Workloads that query the same keys and values over and over therefore pay full database cost on every call. Reads should run at memory speed while the hive is unchanged, and still see every commit from any process that returned before the read began. Callers also need a cheap way to learn whether a predefined root's hive has changed, so they can keep results they derived from it without reading it again.

Today the hive keeps one SQLite connection with prepared statements, and release() only closes that connection. Each transaction goes to SQLite, and so does each lookup such as keyExists and findSubKey. The file is judged (missing, damaged, replaced) when the connection is opened in openOnce. After that nothing notices if something outside the database touches the file, unless we reconnect. changeStamp() numbers connections and their own commits, but a reader has no cheap way to know that another process has committed.

I want a read transaction to begin without touching SQLite when it can prove the hive has not changed. In WAL mode, every commit rewrites the header of the write-ahead-log index before the commit returns. So if that header still equals the one saved when the cache was filled, no commit has happened in between. I will map the index through a WalIndex member and keep the saved header in cacheHeader_. A ReadCache holds what reads found. cacheable() is true only inside a read transaction with the cache open, so writes never fill it. When a read misses, the next prepare() sees deferred_ and starts the real SQLite transaction at that point, through startDeferred(). A hit costs only a header comparison and a look at the file watch's count. Relying on SQLite's data_version instead would need a SQLite call on every read, which is exactly the cost I want to remove.

The WAL header does not cover everything that can happen to the file. It can be replaced, removed, written directly, have its permissions changed, or be checkpointed. For those cases a FileWatch records changes, and watchSeen_ stores the count at which the file was last judged. openOnce sets up the watch before it judges the file, so nothing slips in between. If the file was touched, I check its header through headerFd_, a read-only descriptor of our own. Closing and reopening the connection to check would itself count as touching the file. That descriptor must be closed only after sqlite3_close_v2: closing any descriptor of the file drops every POSIX lock the process holds on it. After fork(), the child drops the mapping, the cache and the watch without closing SQLite, and FileWatch restarts in the child's atfork handler. release() now resets the watch too. Each time the cache is emptied it gets a new epoch_ from a global counter. changeCount() uses that to give a number that repeats only while the hive is provably unchanged, and a fresh number whenever that cannot be told. That number backs the public hiveChangeCount(). hiveFor also stops recomputing the location on every call and only does so when QUENDEL_REGISTRY_DIR, XDG_CONFIG_HOME or HOME change.

The edge cases I care about: a write inside this process must invalidate the cache. A commit from another process must be seen by the next read that begins after it returns. Replacing or deleting the file must empty the cache. A damaged file found through headerFd_ must close the connection so it is judged afresh and refused. A forked child must never reuse the parent's mapping or descriptor.

Tests should pin down the following. A second process's commit is visible right after it returns. changeCount() is stable across unchanged reads and differs after any write, a file replacement or a checkpoint. Read misses still return correct data through the deferred SQLite start. Locks survive the descriptor handling. A child after fork reads correctly.